In a Yes/No question box, pressing Escape or clicking the window's close button counts as "No", which is the real answer to the question. Closing the box should mean nothing was answered, and the caller should get Cancel for both Escape and the close button, whichever button is the default. Also, when a Yes/No question has no default button, Enter should not quietly answer Yes. Separately, error code -4 shows an empty message. It should explain that an error happened while the machine was waking up and ask the user to check the machine and try again.

askQuestion builds a plain QMessageBox. For Yes/No it sets acceptValue to Yes, declineValue to No and otherValue to Cancel, and after exec it reads clickedButton. The trouble is that QMessageBox works out an escape button for itself. With only Yes and No there is exactly one No-role button, so Escape "clicks" No, and its close event does the same. The caller can never tell "closed" from "declined". The existing test sidesteps this by calling done(0) directly, so it never exercises the real key or close paths.

Replacing the stock dialog with my own buttons would be a bigger change than needed. Instead I'll subclass QMessageBox in the anonymous namespace. It overrides keyPressEvent so the Cancel key sequence just calls reject() without clicking anything. It also overrides closeEvent to skip QMessageBox's handling and go straight to QDialog::closeEvent. With no button clicked, the existing mapping after exec should fall through to otherValue, which is Cancel, probably. The Enter case is separate. When defaultButton names neither Yes nor No, no default is set, but the buttons are still autoDefault. Enter then presses whichever one has focus, which is Yes. So I'll clear autoDefault on both buttons in that branch, and Enter does nothing. The default-set branches stay as they are, with braces added. Only Yes/No questions get the autoDefault change. Using the subclass for every askQuestion box should be harmless when a real Cancel button exists, but that is worth a look.

For error code -4, errorText gains a case with the wake-up message. The tests that used -4 as the "no text" example have to move to -7. isSilentErrorCode(-4) stays false. The question tests should run as data rows: Escape with Yes as default, Escape with No as default, the close button, and Enter with no default followed by Escape. Every row expects Cancel and the Yes/No button texts. The Enter row must also check that the box is still visible after Return.